Several device tests each start the simulated log service and then point the program's log service URL setting at it, repeating the same two steps every time. This duplication is error-prone. Tests should set up the log service in one consistent way, so that each test says only what it checks.

Today the log-upload tests each declare an HttpSim and then do the same two things. They call service.start with the working folder, Path(QString()), as the folder it serves from. They then write the service's url(QString()) into AppSettings under "log_service_url". The pattern repeats across tests, and in one file it appears in at least two tests. I want it in the shared fixture, as a protected member next to the other start helpers, so the tests that use it can reach it.

The helper takes the HttpSim by reference instead of owning one. That way each test keeps the service on its own stack and can still configure it afterwards, as in setUploadReply for a refusal. It returns false when start fails and writes the setting only after a successful start, so a failed start never leaves a stale URL behind. The fixture needs HttpPeers.h included. Callers wrap the call in QVERIFY. The existing upload and refusal tests should behave exactly as before.